When JPEGs are encoded with half-resolution colour, the output shows faint colour seams across large flat areas such as the sea once the image is enlarged on a big screen. The colour information is currently compressed as coarsely as brightness, so block edges become visible. The colour channels in half-colour output should be kept clean enough that these seams no longer appear. A modest growth in file size is acceptable.

Right now EncodeJpeg sets every component to sampling factor 1. When halfColour is set, it raises component 0 to 2 in both directions, so each chroma sample covers a 2 x 2 block of pixels. An 8 x 8 chroma DCT block then spans 16 x 16 pixels. Because the view can be scaled up as much as 3.6 times, the quantisation error at those block boundaries shows as colour seams. Those seams are most visible over smooth regions. The chroma table still comes from the standard scaling at `quality`, which is the same coarseness as luma.

I'll leave the luma table alone and install a finer chroma table, only in the halfColour branch. I take the standard chrominance table in natural order and pass it to jpeg_add_quant_table for slot 1. I scale it with jpeg_quality_scaling at quality + 7, clamped to 98 with std::min, which needs <algorithm>. I also force baseline so the entries stay within 8-bit range. Putting this after the sampling factors and before jpeg_start_compress probably matters, since I expect jpeg_set_quality or the defaults to have set slot 1 already and this overrides it. I should check that comp_info[1] and [2] really use quant table 1. Raising quality globally would also bloat luma, which is why I prefer this targeted change. For tests, I'd check that full-colour output stays byte-identical. I'd also check that half-colour output decodes with the finer chroma table, and that it grows by roughly the expected fifth, not wildly more.